When a content job processes one very large file, the console shows only the file count ("已处理 N/M"), and that count does not move until the whole file is done. The run then looks frozen. The console should also show how far through the current file it is, as a percentage.

Right now ConsoleHost overrides reportProgress but not reportFileProgress. It writes "\r已处理 done/total" to stderr, no more often than every 100 ms, and adds a newline at the last file. Content jobs can now stream a file block by block and call the host's reportFileProgress with bytes read and the file size. The console host ignores those calls, so nothing changes on screen inside a large file. I'll override reportFileProgress here. It needs the file count to redraw the whole line, so reportProgress will store done and total in filesDone_ and filesTotal_. It stores them even when progress is hidden, so the values stay current. The percentage line shares lastShownAt_ and the same 100 ms limit.

There are a few edge cases. A total of 0 (files like /proc that report no size) shows nothing. The percentage is capped at 100, since a file can grow while it is being read. Because "(NN%)" makes the line longer, reportProgress has to write trailing blanks to clear it. A test should check the cap, the zero-size case, and that the leftover percentage text is cleared.